When the same failure keeps happening, its message box pops up again every time, interrupting the user over and over for something they have already seen and answered. A box should appear only once per failure. Later repeats of that same failure should still be reported on stderr, with the first repeat said right away and the rest counted and summarised once a minute, so the log stays honest without flooding. A different failure, such as a problem with another file, should still get its own box.

The report-once logic already tames repeated lines: a thousand are said, then one closing line stands for the rest. Boxes have no such limit, so a repeating failure raises a fresh box each time. I want a turn-taking call, TakeBoxTurn, taking the box title, a key that identifies the failure (such as "filename:a.qvs") and the text that names it in messages. It answers true the first time a given title and key are seen, and false after that. The key keeps different failures apart, so b.qvs still gets its box after a.qvs has been silenced.

Repeats need a clock. A timer or background thread would be more machinery than this needs. Instead, each call compares the current time with when the last line was said, and reads that time through the platform clock so a test can swap in its own source with platform::SetClockSource and reset it with nullptr. The first repeat says at once that the box "is not shown again: 1 more time since it was shown" and that repeats are counted and said once a minute. Later repeats only count until a full 60000 ms has passed since that line. At 60000, which is 58900 ms after the line at 1100, nothing is said. At 61100 the line reports "3 more times since this was last said", counting the current call. The singular "time" and plural "times" both matter.

The test should walk through this schedule step by step, checking both the return value and the exact stderr text at each step. It should then check that another key still gets a box. State must be cleared with ForgetReportsForTesting before and after. I still need to check that the clock hook exists in the platform layer, and probably think about the u32 millisecond clock wrapping.